The user-facing text of the export writers is spread across the code as inline string literals. Status messages, refusal messages and save-dialog filters are each typed out separately, and the Excel, XLSX and SQLite writers repeat the same status wording. Gather this text in one shared place so wording stays consistent between writers and can be reviewed or translated without searching every writer.

In the Excel writer, ExcelWorkbookRefusal builds its refusal sentence by hand: "The file holds ", the count, the per-format limit wording, kMaxPeople, then advice to use .xlsx, CSV or Access. WriteExcelWorkbook passes the literal "One moment please..." and "Creating " + path + "..." to SetStatusText. The XLSX and SQLite writers use those same two status strings word for word. The XLSX refusal opens with the same "The file holds " and differs only in its limit and advice wording. The fix is to read every such piece from shared msg:: constants. The opening stays common (kTooManyPeople), and each format keeps its own limit and advice pieces. I am not building one formatting helper, because the Excel and XLSX messages differ in their middle and tail, so concatenating pieces keeps each call site readable.

The resulting text should be exactly what it is today, and that includes the spacing at the piece boundaries. The count and the limit are still inserted as numbers. The early return when count <= kMaxPeople does not change. The format table's filters, "Out of memory", and the other writers all change together. A test should pin the full refusal string for a count one above kMaxPeople, confirm the empty result at kMaxPeople itself, and check the exact "Creating <path>..." status text.